The drill test fixture and its tests still use flat include names such as "EntryCell.h", and they pass operations and phases as bare std::int32_t constants like OPERATION_ADDITION and PHASE_CLOSED. The sources now live in engine, platform, widgets and tests/support subfolders, and operation and phase have become scoped types. The fixture has to build against that layout and those types, so the window tests keep compiling and reading clearly.

The fixture's pose helper takes the operation as a std::int32_t. It compares state.Phase against PHASE_CLOSED and clicks SpeedButton1 when they match. It saves the phase as an int32, calls PoseProblem, and then restores ProblemCount and Phase. Its includes assume every header sits on a flat include path. The sources are now split into engine, platform, widgets and tests/support directories, and ExerciseState's Phase and the operation argument of PoseProblem are now scoped enums. So the fixture no longer compiles as written. I'm changing the pose signature to take Operation, comparing against Phase::Closed, and holding the saved phase as a Phase rather than an integer.

The alternative would be to keep int32 in the fixture and cast at the edges. That would keep the weak typing the enums exist to remove, so I'm not doing it. I'm qualifying every include by its folder and, after the fixture's own header, sorting them alphabetically by full path. The logic of pose stays exactly the same: it draws the problem, then restores the counter and phase. The behaviour the tests depend on doesn't change.

Every test that calls pose or compares state.Phase has to move to the scoped names in the same change. That includes the column display tests, digit entry, the practice run tests and the startup tests, including a struct field typed as Operation. Other users of the old constants probably still need a look. The existing assertions on ProblemCount and Phase::FirstTry already cover the behaviour, so the only new check is that everything builds.